The sources are formatted inconsistently. Short guarded statements are sometimes split across two lines and sometimes not. Trivial function bodies take four lines. Includes sit in arbitrary order, and at least one test assertion runs past the line length the rest of the code keeps to. Reviews get noisy because every edit invites reformatting of nearby lines. I want the code brought to one agreed style: short ifs, loops and one-statement functions kept on a single line, over-long lines wrapped, and includes ordered by the tool's rules. Behaviour must not change at all.

Right now the convertor's profile code writes every single-statement guard on two lines. The write_table lambda, the loop over selected_tables, the uppercase flag in store_profile, the early returns in load_profile and the log call in save_profile all follow that pattern. The other sources are mixed. The logging test has one regex assertion far longer than the surrounding code. Some include lists put "TK/tk_logger.h" ahead of "MSS/...". The cause is that the code has been formatted by hand, or with settings that no longer match what we want.

My plan is to reformat mechanically with the project's formatter rather than edit by hand. That means allowing short if statements, short loops and short function bodies on one line, wrapping anything over the column limit, and sorting includes. Hand editing would miss cases and bring back the same drift. A tool-driven pass can later be enforced in review. The style settings probably need updating to match, and that still needs a look. The whole tree should be run through the tool in one go, not only these files, so that nothing is left half-converted.

The main risk is any change in meaning, so I check the edge cases. A range-for whose body is an if, as in replace_underscores, keeps its braces-free structure and only the inner if is joined. Joined statements keep their exact conditions: the `v.empty()` and `up.empty()` guards, `v != L"0"`, and the 0x0E37 error-code mask stay as written. String literals such as log messages and the UTF-8 byte escapes in the test regex must not be split in ways that change their content. Splitting the argument list, not the literal, is fine. Include reordering is only harmless if no header depends on another being included first, and that is probably true here.

For verification, the build and the existing tests are the real guard, because nothing here should alter behaviour. The logger tests for timestamped UTF-8 lines and non-interleaving threads, plus the profile load and store paths, should pass unchanged. A format check run over the tree should then report nothing left to change.